The flag fields on tracks, sectors and the disk (Used, DataOk, DeletedMark, Present, RawValid, Fm, UseBaseTrack, KeepRaw) are stored as byte values with ad hoc conventions such as 0xFF or 1 meaning "yes". This invites mismatched comparisons. They should read and behave as plain true/false flags everywhere.

Right now TSectorRec::Used holds 0xFF when set, DataOk holds 0xFF, DeletedMark and RawValid hold 1, and callers test them with "== 0" or "!= 0". A writer that stores 1 where a reader expects 0xFF, or the reverse, is easy to get wrong. I'm turning these into bool members and updating every reader and writer to use plain truth tests: TracksWithoutRaw, TrackBuildFailure, LayoutTrack, UsualRecording, plus the benchmark and tests that assign 1 or 0. Code that compares against 0xFF, and any loaders or savers that write these bytes straight into a file format, probably still need a look so the encoding stays correct at those boundaries.

In the header that declares DecodeFluxTrack, the comment says the raw bytes are kept with "RawValid = 1". That wording no longer fits a bool, so it should just say RawValid is set. Tests should check that decoding still sets RawValid to true for a fitting MFM revolution.